The window test suite leaves several behaviours unchecked. A yes/no question box should ignore a Return typed ahead, as a second press of Return would be, and should not close on Esc, while a plain OK box still takes Return at once. Screen readers should name each field from its label. Labels drawn over the group box must stay visible and must not catch clicks. A single local file dropped on the window should fill the file field, and anything else should be refused. Japanese labels must also show whole in the font found on the system. All of this needs tests, so it cannot quietly regress.

The Qt window already does much of this. Group boxes are lowered, and some widgets get WA_TransparentForMouseEvents. NameFieldsFromLabels gives each line edit and plain text edit the text to its left on the same row as its name. The window takes file drops itself rather than letting the fields paste the address. None of this is pinned by a test on the offscreen platform, so I am writing cases that drive the real dialog through Run and OnNextBox.

For the message boxes, the important case is MB_YESNO | MB_ICONQUESTION. The test sends Return as soon as the box appears, waits 50 ms, and checks the box is still open. It then waits 600 ms, sends Escape, and checks the box is still open. A final Return must give IDYES, so the early key is dropped rather than queued. A second test guards the other side: an MB_ICONERROR box with only OK must still close on an immediate Return with IDOK. Any guard against typed-ahead keys should therefore apply only to questions.

For accessibility, I query QAccessible for IDC_ADDRESS, IDC_PORT, IDC_FILENAME, IDC_MESSAGE and IDC_PROGRESS. The expected names are "IPアドレス", "ポート番号", "ファイル名", "メッセージ" and "進捗". The code comment cites "IPアドレス：" with the full-width colon, so the naming probably trims it; the test fixes that expectation. The AT-SPI script under tests/x11 reads the same names from outside.

For stacking, the test counts direct-child QLabels whose geometry lies within the QGroupBox and expects exactly three. Each must come after the group in children() order, which means it is drawn above the group, and each must be transparent to the mouse. This interacts with label sizing. The current code widens a label only when its text overflows by 4 px or less, which is not enough for Japanese text in a substitute font. I am replacing that with a pass run before naming. A label whose text does not fit, measured with word wrap against its height, grows to the right up to the next control on its row or the window edge. Group boxes are ignored as obstacles, and a label never shrinks. Counting labels by containment in the group depends on how far those labels grow, so this test also watches that.

For drops, I build QMimeData and send QDragEnterEvent and QDropEvent to the dialog at the centre of the file field, which starts as "old.bin". A missing local file is accepted and fills the field, but FILE_SET stays clear because it is checked as if typed. An existing file with a space in its name is accepted and sets FILE_SET. Two files, an https URL, and plain text that looks like a file URL are all refused and leave "old.bin" in place. FILE_SET is not checked for refused drops.

Beyond the tests and the label pass, the other source files otherwise only have includes reordered and two statements rewrapped by the formatter. That needs no behaviour review, but it should be kept in the same change.